The random differential test between the model and the widgets never pastes text into a box, and it never checks what Ctrl+C leaves on the clipboard. Pasting over a selection and copying the result are common actions for users. A bad paste or a wrong copy can pass every random session unseen. The differential should play pastes and should fail whenever a copy does not match what the window shows.

Today the differential's play function handles set, type, select, key and the other verbs on each session. After every event it asks only brokenLaw on the model's window. The shared generator now draws a Paste verb, which puts text into the focused box over whatever is selected. The model session probably already has a paste(text) method that matches userPasteAtCaret. So this play needs a Paste case that calls s.paste(e.text). Without it, the switch either skips the event or misreads it, and the model and widgets would then drift apart for the wrong reason.

For the check, I call brokenAfter(model->window(), e) in place of brokenLaw. It still applies every answer law. It also runs brokenCopy when the event was the Copy action. When the user has a selection, the copy must equal that selection. Otherwise it must contain no nan, inf or exponent, and must say "Calcul impossible" when the answer is a fault, or else name every shown number. The event has to be passed in, because the copy laws only hold right after Ctrl+C. The failure message keeps the seed and the event line, which now also prints paste events.